The WaveClient tests that check failed-load reporting each carry their own copy of the same table, which lists the entry points to exercise and one call through each. One copy sits in the missing-library test and another in the missing-entry-point test. If someone adds an entry point or changes how one is called, they have to edit both copies in the same way, and it is easy to miss one, after which the two tests quietly cover different things. Both tests should walk one shared list of entry-point calls, so every failure mode checks the same set.

Right now MissingLibraryIsNamedInTheFailure and MissingEntryPointIsNamedInTheFailure each declare a local Case struct, with an entry name and a std::function taking a WaveClient&. Each fills an identical three-element array: E_WaveInit, where the call expects WaveInit(nullptr, "x.bmp") to return 0, E_WaveDropStone and E_AutoEffects. Each loop then does a SCOPED_TRACE on the entry name before driving the client. What differs between the two tests is only the setup: a path into a nonexistent folder in one, ClientOf(POLVANE_OTHER_LIBRARY, ...) in the other. The duplication is in the table, not the logic.

I'll lift the struct and the array to file scope as EntryPointCall and kEntryPointCalls, put them just above the first test that uses them, add a one-line comment on their purpose, and have both loops iterate over it. I could write a parameterized gtest fixture instead, but that would change test names and reporting for little gain. The loop together with SCOPED_TRACE already tells me which entry point failed. A shared array of lambdas is the smallest change that removes the drift. The lambdas capture nothing, so a namespace-scope const array is fine. The EXPECT_EQ inside the WaveInit lambda runs under whichever test invokes it, so it still attributes to the right test.

I won't touch the expected behaviour: each failure must still name the entry. The loop bodies stay the same apart from the element type. Elsewhere the WaitFor helpers are being consolidated into a shared wait_for_events header, but this file doesn't use WaitFor in these tests as far as I can tell, so nothing else here needs to change. Since the change only restructures existing tests, the tests themselves are the check: both should still pass for all three entries.